The per-document tab widget is still named after the application (QorvelEdit, in "editor/qorveledit.h"). That name does not say what the class is, and it reads like one more editor beside LyricEdit and ScoreEdit. The class should be renamed so its name says it is a document tab. The main window, the recovery code, the edit commands and the tests should all use the new name. Behaviour stays exactly as it is now.

The main-window test file gets its tab type from "editor/qorveledit.h". It declares QorvelEdit pointers in modifiedTab, untitledPromptAndSave, closingThreeModifiedTabsStopsAtCancel and searchLabel, and it keeps a QList<QorvelEdit *> of tabs. All of these come from MainWindow::currentEdit(). Once the class becomes DocumentTab, MainWindow::currentEdit() returns a DocumentTab *, and the header moves to "editor/documenttab.h". This file has to follow, or it will not compile. The changes are mechanical: swap the include and the type name. The test bodies and assertions stay the same. That includes the "未命名*" tab text check and the undoAction check, so the tests keep pinning down the same behaviour.

A typedef or alias that keeps QorvelEdit alive would be quicker. I rename outright so the tests are written against the real type, which leaves one name instead of two. The same rename has to land in the other places that use the type. The recovery tests register the metatype with qRegisterMetaType and use qobject_cast on widgets, and qobject_cast checks the object against the target class's static meta-object, so every cast must use the new class. MainWindow's forward declaration, addDocument and its signal connections also change, as do the EditCommand subclasses such as CopyLyricCommand. The method is still called currentEdit, which probably no longer fits the new name. I leave it alone to keep this change to the type. Success means the existing tests build and pass unchanged in behaviour.